Switching to another recorder in the drive list while a disc probe is still running starts a second probe beside the first, and the results can mix up which drive they describe. Changing drives should not start a new probe until the current one finishes, so the speeds and disc size shown match the selected recorder.

ComboBoxDrivesChange runs the probe through besideGui with the DiscBusy flag, passing the current index, and then fills the speed list and DiscSize from the result. besideGui probably keeps the GUI event loop alive while it waits. That means the user can pick another entry in ComboBoxDrives mid-probe, which re-enters this handler and launches a second probe while the first is still outstanding. The first probe's speeds and size then land against a selection they no longer belong to.

I fix this on two fronts. At the top of the handler, I return early when DiscBusy.load() is true, so a re-entered call does nothing. While the probe runs, I also disable ComboBoxDrives so the user cannot change the selection at all, and I enable it again once besideGui returns. The guard alone would still let the combo show a drive the probe is not answering for. Disabling alone would not cover other paths into the handler that also honour DiscBusy.

A test should check two things. First, calling the handler while DiscBusy is set starts no probe and leaves the lists unchanged. Second, the combo is disabled during the probe and enabled after it.